Some start-up work never runs. When a job deferred until after the first frame queues more work of its own, that later work stays queued and is silently dropped, unless the About tab happens to be opened. Everything deferred at start-up, including work queued by other deferred work, should run once right after the first frame, and still count as start-up changes rather than the user's.

Today finishStartup moves startupWork into a local vector, clears the member and runs each step with state.loading forced true. Anything a step queues, probably through afterFirstFrame appending to startupWork, lands in the now-empty member after the snapshot and is not run. The only other caller is eventFilter, which runs finishStartup when the About page gets a Show event while not loading. So leftover work waits on the user opening About, and if they never do, it never runs. I will drain the member itself in a loop instead, taking the front entry and erasing it before calling it, so that steps appended mid-run are picked up in the same pass and still run under state.loading. The old early return on an empty queue goes away, because the loop simply does nothing.

With a full drain after the first paint, the About trigger adds nothing, so I am dropping eventFilter, its declaration and the installEventFilter call in createAboutPanel. loadLateArtwork gets a comment saying it runs just after the first frame. One edge case: a step that keeps queuing itself would now loop forever, so steps must not do that. state.loading is restored to its earlier value afterwards. A test should queue a step that queues another one, then check after one finishStartup that both ran, both saw state.loading true, the queue is empty and loading is back to its prior value.